Showing a picture in a window is slow. Every 8-bit or 24-bit image drawn onto a window's 32-bit backing goes through a general conversion that handles each pixel on its own. That per-pixel work runs for every picture shown, so this common case costs far more than it should. I want these copies to be fast. The pixels that land on screen must stay exactly the same as before, including 8-bit indexes that fall past the end of the colour table. Copies between other depths, and copies that need no conversion, must keep behaving as they do now.

Today `copyRows` has two paths. The direct one applies when both buffers have the same depth and, for 8-bit, the same colour table; it copies each row with `memmove`. Every other case goes through a `gdi::ValueMap`, built from the destination and the source's depth and colours, and then calls `map(from)` followed by `gdi::storeValue` once per pixel. The map is also built up front on every call, even when the direct path will never use it. Drawing an 8-bit or 24-bit source onto a window's 32-bit backing is the conversion the screen hits for every picture, and it pays that generic per-pixel cost each time.

I'll add a separate case for this. It applies when the copy is not direct, the destination is 32 bits and the source is not. For an 8-bit source I build a 256-entry table of ready-made 32-bit words, one per index, once per call. Each word is `0xFF000000 | R<<16 | G<<8 | B`, and indexes at or past `colorCount` become opaque black. Each pixel then becomes one `memcpy` of four bytes from that table. For a 24-bit source I copy the three blue, green and red bytes and set the fourth to `0xFF`. On a little-endian machine the table words lay down the same byte order as the 24-bit loop, B, G, R, FF. I'd rather do this than try to make `ValueMap` faster in general, because the screen case is narrow and hot, and the general map has to keep serving every other depth pair.

The `ValueMap` becomes a `std::optional` that is only filled when neither the direct nor the screen path applies. That also stops building it for plain direct copies. The generic loop then calls `(*map)(from)`. The bottom-up ordering for a buffer copied onto itself does not matter for the new case. A self-copy always has equal depths, so it always takes the direct path.

Some things need a look before I rely on this. The new row routine treats any source that is not 8-bit as 24-bit, so I have to confirm that no other source depth can reach a 32-bit destination through `copyRows`. I also need to check that the generic path writes the same bytes for 32 bits, especially `0xFF` in the fourth byte and black for an index past the table. Otherwise the faster path would change what ends up on screen.

A test should copy an 8-bit source onto a 32-bit buffer and compare the result with the generic conversion. The source's colour table should be shorter than 256 entries, and its pixels should use an index beyond it. The same test should cover a 24-bit source. It should use a sub-rectangle with nonzero source and destination offsets, so the column and row arithmetic is checked. Another case should confirm that equal-depth copies, and 32-bit to lower-depth copies, produce the same output as before.